When a conversion fails partway and the output file cannot then be deleted (for example because another program holds it open without allowing deletion), the partly written output stays behind and can look like a real result. A failed conversion should instead leave that file empty. Also, the removal path must never delete a device, even when the name leads to one.

The Windows `Truncate` calls only `SetEndOfFile` on the handle. That cuts the file at the current file position, so it works only because the file is assumed to be freshly opened at position 0. I now want to empty the output after a failed conversion, which happens after `CopyRotated` has already written data. At that point the position is somewhere in the middle, so `SetEndOfFile` alone would keep everything written so far. I therefore move the pointer to the start with `SetFilePointerEx` before ending the file. This also meets the tightened interface contract that the next write goes to the start. Devices still return true because they have no length. I also skip the work when `GetFileSizeEx` reports an already empty file, because on some file systems cutting a file makes its close write everything out at once. If the size query fails, I fall through and truncate anyway. The POSIX side gets the same treatment with `fstat`, `ftruncate` and `lseek`.

In `Remove`, the identity check alone does not stop the handle-based deletion from going through when the name leads to a device. I refuse unless `GetFileType` reports `FILE_TYPE_DISK`, and I check that before comparing identity. The fault-injection tests should then expect an empty output file, not just an existing one, when removal fails after a write failure or after a read failure.